The episode cell and the other C++ screen objects are not proper QML types. They expose their labels and buttons as loosely typed object lists and plain members, so QML cannot check them. The cell's caption and value labels should reach QML as typed lists of labels, and the cell should be registered declaratively like the other components.

Today MyEpisodeTableViewCell turns its QList<MyLabel*> caption and value labels into QList<QObject*> through captionLabelObjects and valueLabelObjects. It copies the lists on every read. QML sees only generic objects, so the tooling cannot type-check bindings like captionLabels[i].text. dataLabel is a public member exposed with MEMBER. Across the UI layer I am moving to QML_ELEMENT registration, MY_OUTLET for fixed child controls, and QQmlListProperty<T> for dynamic lists. A typed list property built straight over captionLabels_ and valueLabels_ needs no copy and carries the element type. So the two converter functions leave this file and short inline accessors take their place in the header. Base classes are written fully qualified, and the test fixture becomes a QML singleton.

The constructor still calls dataLabel->setFont. It should keep working once MY_OUTLET supplies the member, but that macro's expansion still needs a look. The list-based QQmlListProperty constructor must be given a pointer to a non-const list, which is why the accessors become non-const. labelsChanged still has to fire whenever setEpisode rebuilds the labels. A QML test should check that the list lengths and label texts follow setEpisode, including when a reused row shows a different pathology.